When a download fails or restarts, the status can say the download cannot be resumed even though the server never refused a resume. This happens, for example, when the body never arrived or the server reported the file changed. The real cause, such as a timeout or a connection cut short, is hidden. "Cannot resume" should appear only when the server actually refuses. When a download does continue from a partial file, the user should see a status naming the file being resumed.

In TDownloadThr::Download, once the HTTP code is a success, the result check treats any sink verdict other than vTaken as status_text::CannotResume. TFileSink has four verdicts: vNone, vTaken, vFileChanged and vRefused. So a run that ends with vNone, where probably no body was taken, or with vFileChanged also reports "cannot resume". The user then never reaches the BodyComplete check that tells TimedOut from CutShort. I will compare against vRefused only. The other verdicts fall through to the body-completeness check, which already picks the timeout or cut-short message from firstError.

The second need is feedback on resume. Where the sink accepts the body and calls Run_.BeginFileBody(true, total, first), I will post a status made from a new "resuming" text plus the file name. The sink does not know the name, so I will pass it into the TFileSink constructor and keep it as a const member. Download already has name in scope. I prefer this to posting from Download, because only the sink knows when the body was actually accepted. I still need to check that this spot is reached only on the resume path, as the true argument suggests.

Tests should pin down several things. A body the server closes mid-way, one that stalls past the timeout, and one whose announced Content-Length exceeds what arrives should each leave one ".part" file for the next run, and none should report CannotResume. A retry that starts again from the beginning needs the service's loopback server to replay its whole script, page then info, instead of repeating only the last reply.